While a number box has keyboard focus, the window's Ctrl+letter shortcuts stop working, because the text field consumes keys like Ctrl+E and Ctrl+K for emacs-style line editing. Those shortcuts should fire even with a box focused. Copy, cut, paste, undo, redo and select-all should still behave normally inside the box.

QJNumberEdit already installs an event filter on its inner line edit, FEdit, to handle Up/Down key presses for stepping. Before a key press arrives, Qt sends a ShortcutOverride event, and a QLineEdit accepts it for the desktop's emacs-style bindings, such as Ctrl+E to jump to the line end or Ctrl+K. Once accepted, the window's own shortcut never runs. I can intercept ShortcutOverride in the same filter and return true without accepting it, so shortcut dispatch goes ahead. Overriding keyPressEvent would not help, because the shortcut decision is made before any key press is delivered.

I limit this to exactly Ctrl plus A–Z. Ctrl+Shift combinations and non-letter keys keep the default behaviour. Anything matching the standard Copy, Cut, Paste, Undo, Redo or SelectAll sequences is left for the edit to claim. A Ctrl+letter that no shortcut takes should still reach FEdit as an ordinary press, which is probably fine. Tests should check that a window shortcut on, say, Ctrl+E fires while the box is focused, and that Ctrl+C and Ctrl+V still work inside it.